In the bookkeeping main window, the "visahuvudbok" and "visagrundbok" menu commands do nothing. The ledger of an account and the journal of a verification should each open in a table window of its own, after the user picks an account or a verification. Cancelling the pick should open no window, and several of these windows should be able to stay open at once.

Today the handler gives an empty action for every unknown name, and "visahuvudbok" and "visagrundbok" fall into that case. The only pick command that exists, ShowAccountPlan, builds a local eregui::QtPickWindows each time it runs. I want the ledger and journal commands to go through the same pick lists, with "Välj konto" for an account and "Välj verifikation" for a verification, and then to hand the chosen record to reports::ShowLedger or reports::ShowJournal with a gridui::GridRows table.

A local pick-windows object can't be replaced in a test, so I'm keeping one QtPickWindows member and reaching it through a virtual Picks(). A test subclass can then override it to choose lines by prefix, or choose nothing to cancel. ShowAccountPlan moves to Picks() too. The verification picker sets recNo to -1 on cancel and returns false. The test should pin down four things: no window opens when nothing is picked, the pick captions, the window titles and cell order (newest verification first), and that both windows stay visible together.